Opening a parameter file from the browser dialog currently drops the open document's options, such as its page size and swatches. The server's own defaults replace them. A parameter file carries no document, so it should open into a document with the options of the one it replaces. The test should check that the page survives.

Today the server's open callback passes the file, the name, the tile, forOpen and argv0 to readKeptFile, but none of the document's options. fromParamFile then builds its setup from prepareHost with the server's arguments, so the document options come from those arguments. BrowserHost::openKept calls session_.newDocument with those options and copies the swatch list unconditionally. After a design with a 500 by 400 page, opening a parameter file therefore resets the page. It also computes the record's defaults against the wrong swatch count, since readParamFile is given doc.swatches.size(). I'll give OpenKept the current document's options and thread them through readKeptFile as an optional pointer that defaults to null, so the CLI callers keep the current behaviour. fromParamFile overrides setup.options.document with them before reading. For designs the options still come from the file, so openKept only takes the swatch list when start.design is set.

The test opens params after "new" on the kept design. It should expect that document's page of width 500.0 and height 400.0 in fromParams["document"]["page"], along with the existing checks on the seed and the record.